HTTPS verification uses only one certificate source. On a device whose own store exists but lacks current roots, catalogs fail to verify even though an up-to-date bundle ships beside the binary. Only when the system file is absent is the shipped bundle used. Trust should come from the shipped bundle and the device's store together, so new roots work and a private CA a user added keeps working.

Today CaBundle returns a single path for http::Options::ca_file. It is empty, meaning the system store, when the system CA file has content. Otherwise it is "<exe_dir>/ca-certificates.crt" when that file has content, and empty when neither does. So an e-reader with a present but outdated store never gets the bundle, and a device without a store loses any CA the user added. Pointing ca_file at one path cannot express both sources. Since http::Options is gaining ca_pem, which holds PEM certificates in place of ca_file and the system store, I can have CaBundle read both files and return their contents concatenated. The bundle comes first, then the system store, each only when it is a non-empty file.

If neither file has anything, including the case of an empty exe_dir and no system store, I return an empty string. ca_pem is then unused, libcurl keeps its default, and its error still names the missing system file. The function still never fails, but it now reads file contents rather than only file information. The caller in run switches from ca_file to ca_pem. Tests should pin four cases: both files present gives bundle then system contents, each file alone, and neither present or empty gives an empty result.